On Linux the panel does not treat tarballs (plain or compressed: .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tzst), .7z, .iso or .deb files as archives, so they cannot be entered like ZIP or RAR. They should be recognised by their full ending, ignoring case. A lone .gz, .xz, .bz2 or .zst file is a single compressed file and must stay a plain file.

Today IsArchiveName only looks at the extension after the last dot and compares it against the entries of ArchiveMaskList. A multi-part ending like ".tar.gz" can't match that way, so it is rejected (the current test even lists "a.tar.gz" as not an archive). Adding "GZ" or "XZ" to the mask list would wrongly catch bare compressed files. It would also change the list the test pins at seven entries. So I'll match whole endings instead, through a small case-insensitive suffix check that uses UpperChar. The check requires the name to be strictly longer than the ending, so ".tar" and "7z" alone don't count. I'll expose IsTarName, Is7zName, IsIsoName and IsDebName and have IsArchiveName try them before the mask loop.

Elsewhere, KindOf needs to map these names to akTAR, ak7Z, akISO and akDEB. Their display names probably belong in the language pack, so OpenArchive should look the kind name up there. The tests should cover every ending with mixed case, reject ".gz", ".xz", ".bz2", ".zst", a bare ".tar", "7z" and "a.tar.gz.part", and check that the mask list size stays the same.